In the calculator window, the number-base radio buttons behave like separate controls for the keyboard. Tabbing out of the display should take one step into the base group and land on the base that is currently chosen. Left and Right should then pick the neighbouring base and convert the display exactly as a mouse click does. The next Tab should leave the group, and Shift+Tab should come back to the chosen base and then return to the display. That is how every radio group works, and keyboard users need it to switch bases without stepping through all ten options.

Today each base option probably has the default focus policy, so every radio button is its own stop in the Tab chain. Qt's Tab order does not treat an auto-exclusive group as a single stop, so a keyboard user has to walk through all of the options to get past them. The fix I'm making is in InfosWindow::applyOwn, which already loops over the options to check the one at panel.baseOption and set their enabled state. In that same loop I give the chosen option StrongFocus and the rest ClickFocus. I could build a custom focus chain or override focusNextPrevChild instead, but keying the policy off panel.baseOption means the single stop moves with the chosen base every time the panel is applied. Disabled options take no focus anyway. The mouse still works on every option through ClickFocus.

One edge case needs a look. The arrow keys have to reach siblings that are only ClickFocus, and choosing a base that way must go through the same path as a click, so the display converts. After that, applyOwn should move the Tab stop to the new base.

The test belongs in TestKeyMap and is named baseOptionsAreOneStop. It starts in base 16 and types F F with RUN_SCRIPT, which means including the script support header. A MessageRecorder absorbs any messages. The test checks that Tab from Text1 lands on the base-16 option. Left then moves to base 10, checks it, and shows 255. A second Left gives base 9 and shows 313. Tab from there must land on something that is not a base option. Backtab must return to base 9, not base 16, which proves the stop followed the choice. A further Backtab reaches Text1. The test looks options up by objectName; base 16 is index 9 and the others are base minus 2.